The MP4 validation tests assume the MP4 output keeps audio on the same millisecond-rounded clock as the FLV join. They also assume mediainfo's audio FrameCount equals the number of packets written. Once audio in the MP4 is timed in samples, with an edit list carrying any start delay, correct files fail both checks. I want the tests to keep demanding what matters: video times matching the FLV join to the millisecond, audio times and overall duration within what sample counting allows, and mediainfo's reported sound length agreeing with the packets. The refused-codec test should also keep testing only the refused codec.

Right now EveryPacketKeepsItsBytesAndItsTime compares every packet's dts and pts with the FLV join of the same inputs, to within 0.0005 seconds, for video and audio alike. It then expects the overall duration to match the FLV join's within 0.002. It also reads mediainfo's FrameCount for the Audio track and expects it to equal result.streams["audio"].size(). All three checks treat the MP4 audio timeline as a copy of the FLV timestamps. That stops being true once the writer gives each audio frame its length in the audio track's own ticks, which means samples.

The cause is rounding on the FLV side. FLV stamps are whole milliseconds, so an AAC frame of 1024 samples at 44100 Hz arrives as 23 ms, sometimes 24. The MP4 now counts the exact sample length, so the two clocks drift apart inside an input and meet again only at rounding points. How far apart they get depends on how the join places each input. I'll bound it by half an audio frame and use 0.012 for audio. Video keeps 0.0005, and the key-flag comparison stays exact. For the duration, 0.015 leaves room for that audio difference. The 0.041 check against LastEnds stays as it is, because it compares the MP4 with itself.

The mediainfo check needs a different quantity. Once every audio frame lasts the same, mediainfo derives its frame count from the track's time on the timeline, and that time includes the start delay from the edit list. So the count no longer has to equal the packet count, even when every packet is present. What mediainfo reads straight from the tables is the sound's length. When an edit list places the track, that length is Source_Duration; otherwise it is Duration. I'll take Source_Duration if present and fall back to Duration. I'll compare it with the span of the packets, from the first pts to the last pts plus that packet's duration, within 0.002. This still catches a wrong sample table, which the old check was really there for, and it does not depend on how mediainfo counts frames. If neither field exists, the fallback to "0" makes the check fail loudly rather than skip.

I considered loosening the frame count check to a tolerance instead. I decided against it, because it would encode mediainfo's counting rule rather than the file's correctness.

In ARefusedCodecLeavesNothingAndFlvStillJoins, the inputs are a good H.264/AAC fixture followed by the h263-2000 one. I'll replace them with h263-2000 followed by h263-2300, so both inputs share the same refused codec and the refused one comes first. The test should be about the codec being refused, probably not about joining inputs whose codecs differ. That mixed-input case can behave differently on the FLV side as placement and descriptions evolve. The expectations stay the same: exit code 3, the refused path and "Sorenson H.263 video" (or its alternative) in the error, "cannot go into MP4", and an empty directory. The FLV join of the same two files still has to succeed. The fixture helper already builds h263 fixtures by name and duration, so h263-2300 should need nothing new there, though that is worth a look.

What the tests should pin down afterwards: video timing exact to the millisecond against FLV, audio within half a frame, duration within 0.015, and mediainfo's sound length matching the packet span. These checks hold for every parameterised input, including those with a start delay.